When the caller closes standard output (for example `calc corrente --spice file.cir >&-`), the tool can go wrong in a bad way. A file it opens can take the closed stream's place, so the report ends up inside the SPICE netlist. Otherwise the failure is reported as a bare system error number. The netlist must stay whole. The loss of output must be said in Italian with exit code 5, and only when there was something to print. Every reason a write, sync or open can fail should read in Italian. The tests should also stop using fixed, guessable temporary file names.

Today `systemErrorText` is a switch with Italian words for about a dozen errno values, such as ENOSPC, EACCES/EPERM, ENOENT, EPIPE and EIO. Anything else falls through to "errore di sistema " plus the number. EBADF is not covered, and neither are EAGAIN, EINTR, ENXIO, EMFILE, ESTALE and the rest. So a user whose standard output was closed, or whose output is non-blocking, sees a number. The messages arrive after "Uscita non scritta" or "Netlist non scritta", so the number is all they get to explain the failure.

The worse problem is descriptor reuse. With stdout closed, the first `open` the program does gets descriptor 1, and that is probably the `--spice` target. The report is then written into the netlist as if it were standard output. The program itself has to make sure descriptor 1 cannot be handed to one of its own files, and then see that writing the report fails with EBADF. I still need to look at where the program starts up and where it flushes its output. The error table is the part I can settle here. I am turning the switch into a table of errno and text pairs, because a flat list is easier to extend and check than a growing switch. The fallback becomes "errore di sistema numero N", which reads better. EBADF reads "l'uscita è chiusa", and EIO gains "del dispositivo".

The tests need to pin the behaviour from outside, through `runCalc` with the shell's `>&-`. With `--spice` to a real file and stdout closed, I expect exit 5 and exactly "Uscita non scritta: l'uscita è chiusa.\n" on stderr. The netlist must begin with the "* Velandra - sensore di corrente" header and must contain no "R1=", since that text would mean the report leaked into it. A table-driven test covers the other cases: `--spice -` and `--json` both fail with exit 5 and the same message. A usage error like `corrente Imin=` keeps its exit 1 and its own line. That last case checks that a closed stdout is reported only when something was meant for it.

The error-text test loops over every errno I have words for except EMLINK, and requires each text to be non-empty and free of "errore di sistema". It also checks that EPROTO, which has no entry, gives exactly "errore di sistema numero " plus its value. That test calls `velandra::files::systemErrorText` directly, so this file now needs the `file_replace.h` include.

While in here, I am replacing the temp-file handling. `::testing::TempDir()` plus a fixed name like "velandra-extremes.cir" is guessable, can collide between runs, and is left behind when an assertion aborts before `fs::remove`. A `ScratchFolder` helper in `process_run.h` builds a folder with `mkdtemp` and removes it in its destructor. The extremes test, the ngspice test and `runShell`'s stderr file all switch to it. In the `NetlistWrites` fixture, `scratch_` becomes a member and `target_` is derived from it. Declaration order matters there: `scratch_` must be declared before `target_` so that its path exists when `target_` is initialised. `SetUp` then only writes "old netlist", and `TearDown` goes away.

Paths built from a random folder may now contain characters the shell cares about. So every path passed to `runCalc` or `popen` goes through `shellQuoted`, including the new closed-stdout test and the ngspice run.